The render tests still use the old, MFC-style names: CMaterialSingleObject, CMaterialMultipleObject, CMaterialObject, CMaterialMapping, CMaterialNormal and CDIB. They also include headers by their old flat paths, such as "model/..." and "bitmap/dib.h". The rest of the codebase is moving to plain, descriptive names under a core/ and render/ include layout. These tests need to follow that move so they keep compiling and still exercise the POV-Ray thumbnail renderer the same way. The checks and expected outcomes should not change.

Today this test file builds textures through the legacy classes. CMaterialSingleObject is a plain texture, CMaterialMultipleObject a layered one, and CMaterialObject is the base pointer type the first test iterates over. Pattern and normal constants come from CMaterialMapping and CMaterialNormal, and the Marked helper builds a CDIB filled with 0x42 bytes. The includes point at "bitmap/dib.h", "model/materialsingleobject.h", "model/materialmultipleobject.h" and "povray/povrayrunner.h".

The project is renaming these types and reorganising the headers. The class registry now lists SimpleTexture, LayeredTexture, Pigment, Normal, Finish, ColorMap, Turbulence, ImageMap, Bitmap and so on. The catalog dump and the test texture factory use the same names with "core/..." include paths. Once the old headers and names are gone, this file stops compiling. So the need is purely mechanical: swap each old name for its new counterpart, and point the includes at core/bitmap/bitmap.h, core/model/simpletexture.h, core/model/layeredtexture.h and render/povray/povrayrunner.h.

The mapping I'm using is CMaterialSingleObject to SimpleTexture, CMaterialMultipleObject to LayeredTexture, CMaterialObject to Texture, CMaterialMapping to Pigment, CMaterialNormal to Normal and CDIB to Bitmap. The enum values keep their spelling and move with their owning type, so Marble, Spotted and ImageMap come from Pigment, and Bumps from Normal. One thing I must check is that Pigment::ImageMap, the pattern constant, does not clash with the new ImageMap class used for pigment.image. As a nested enumerator it is qualified here, so it should be fine, but I will confirm it compiles. I also need to confirm the base class really is called Texture and that its header comes in through simpletexture.h or layeredtexture.h. The initializer_list of Texture* depends on that.

I could add temporary aliases from the old names to the new ones and leave the tests alone. That would hide the rename rather than finish it, though, and would keep two vocabularies alive in the codebase. Editing the test directly keeps it consistent with the registry, the catalog dump and the factory. Method names stay as they are: SetName, AddLayer, Thumbnail, SetPreviewShape, SetBits, GetName and UpdateTextureThumbnail. Field paths such as pigment.colorMap.colors, normal.kind and pigment.image.fileType also stay. Nothing beyond the type names should move.

I won't touch any behaviour. The bad-name case with "Bad Name!" stays as it is. So do the shape index 200, the antialiasing tweak in the stop test, the +b1 command style, and the fake POV-Ray scripts. The fixture header renderfixture.h keeps its include. Other test files and the fixture itself probably need the same treatment, along with anything else that still names CDIB or CMaterial*. I'll search the tree for leftovers after building.

The existing tests already pin down what matters. Every texture kind, solid, marble, layered and image-mapped, should render to a thumbnail through the base-class reference. Parse errors should fail with POV-Ray's message and keep the marked thumbnail. Stopping a render should produce no message, and a nested render should be refused. A missing executable should report StartFailed, and classic command lines should report PovRayFailed. Out-of-range shapes should fall back to shape zero, unreadable output should keep the thumbnail, and PNG output should still be read. If all of these pass unchanged after the rename, that is the evidence the rename introduced no regression.